The JSON readers for stored properties, window settings and fonts repeat one three-line pattern at almost every step: call a reader, test whether it failed, return its failure, and only then unwrap the value. The result is long and noisy code that hides what is actually being validated, and it is easy to forget a check or unwrap the wrong variable. I want a short, uniform way to say "do this step, and if it fails, hand its failure to the caller unchanged." Error codes, messages and locations must stay exactly as they are today.

Today every reader in the property store parser spells out the same dance by hand. For example, `readFont` gets `entry.child("value")` into a `const auto`, checks `!font`, returns `font.failure()`, and then passes `font.value()` on. `readPicture`, `readColor`, the Boolean, Double and String branches of `readValue`, `PropertyStore::read` and `PropertyStore::fromJson` all do the same. Checks whose values are never used, like `allowOnly` and `checkFormat`, are written as `if (const auto known = ...; !known) return known.failure();`. None of this is wrong, but the real validation rules get lost among the `.value()` calls. The window settings reader and `FontObject::read` follow the same pattern.

I want two helpers in the shared header next to `Result` and `Outcome`, so every reader can use them. One runs a step and returns its failure if it fails. The other also declares a named local from the successful value. They have to be macros, because only a macro can `return` from the calling function. The alternative the code already suggests is to keep the explicit pattern and just tidy the names, but that keeps the three-line cost at every step. Chaining the reads through lambdas or monadic helpers would fight the early returns and the `entry.fail(...)` calls that sit between the steps. Both helpers evaluate the expression exactly once and bind it with `auto &&`, so a temporary `Result` lives long enough. The assigning helper then moves `value()` into the declared variable. Its hidden variable is named after `__LINE__`, so several of them can sit in one scope.

There are some edge cases to keep in mind. The assigning helper expands to several statements, so it can never be the lone body of an unbraced `if` or `for`. The loop over "file" and "png" in `readPicture` already has braces, so it is fine. Two uses on the same source line would clash, but I won't write that. Declarations like `const JsonReader font` now hold their own copy instead of referring into the `Result`, so `JsonReader` has to be copyable or movable. Since it is returned by value through `Result`, it probably is, but I should confirm. I keep the `const JsonReader &r = picture;` and `entry = item` aliases, so the bodies that follow don't change. The returned failure is the same object as before, and each failure converts to the caller's `Result` type just as the hand-written `return x.failure()` did.

In `readColor`, the value is now taken as a `qint64` before being masked. That keeps the rule that a negative whole number maps to the same 32 bits as the unsigned colour. In `PropertyStore::read`, the array is now a plain `QJsonArray` local, so `array.size()` and `owner.item(key, array, i)` use it directly.

I am not converting every site in this pass. The Integer branch of `readValue`, the `readValue` call inside the loop, the `FontObject::read` call in `readFont`, and the charset read in `FontObject::read` keep the explicit form for now. Those can follow later. In the other files, the window settings reader and the boolean flags in `FontObject::read` get the same treatment, and the header gains the macros.

Tests should pin down that behaviour is unchanged. That means the same `HostError` code and key path for: an unknown top-level or entry key, a missing or wrong format, an empty or duplicated name, an unknown type name, a picture with both "file" and "png", a non-string "file" or "png", and an out-of-range Double. A colour of -1 must still read back as 0xFFFFFFFF, and a valid store must round-trip through `toJson` and `fromJson`.